Several test files each add a child to the record and then fish out its id, and they do it differently: by position in the children list, first, second or last. Tests should get the new child's id by name, so they do not depend on list order.

Right now this test calls addChild twice and asserts the result is empty. It then takes ming from children()[0] and hong from children()[1]. That ties the test to the order children() happens to return. Another test uses .at(0), and the mixes test has its own add() helper that takes back(). Any change in ordering, such as sorting by name or by grade, would silently hand the wrong id to a child.

I'll put one helper in the shared test header, next to bytesOf. It is addedChild(record, name, grade), which EXPECTs addChild to return "". It then looks the child up by name with childNamed and returns its id, or -1 if the child is missing. I use EXPECT rather than ASSERT because the helper returns a value. The -1 then makes later checks fail visibly. Here I replace both adds, and the other tests follow the same pattern.